The bare-transform benchmark doesn't measure the transform under the same conditions the analyser now gives it. The analyser places its transform buffer on a 64-byte boundary, but the benchmark uses an ordinary vector that may sit off that boundary. Timings from the two can't be compared fairly. The benchmark should run the transform on a buffer aligned the way the analyser's is.

BM_BareFFTSecond copies each frame into a std::vector<double> of the FFT size and runs TFFT::Forward on it. The vector's storage only carries the allocator's default alignment. Nothing guarantees that the data starts on a 64-byte boundary. When it doesn't, the widest kernel's loads straddle cache lines. The analyser now works around this by running its transform in a buffer offset to the first 64-byte boundary within its allocation, so the bare benchmark stops being a like-for-like baseline. By the analyser's own note, misalignment costs the transform a fifth and more. I'll allocate the buffer with std::aligned_alloc(64, size * sizeof(double)), which needs <cstdlib>, and free it after RunFrames.

Rather than padding a vector and offsetting into it the way the analyser does, I'll use aligned_alloc because it's simpler in a benchmark. aligned_alloc requires the size to be a multiple of the alignment. That means the FFT sizes reached by the DenseRange need at least 8 doubles, which probably holds, but I should check FFTSize. I'll put a comment by the function explaining why alignment matters, including the table alignment. There's no test to write. The check is that the benchmark still runs across its ranges.